The test helpers and the code under test use namespace names that don't match each other or the source layout. The CLI tests pull in `cliTesting`. The manual-page checks call into `manualPage`. The engine tests refer to `modEphemeris` and `vimshottari`, and the command-line tests use `startUp`. The sample birth's argument list is called `kExample1`, which doesn't say it is an argument vector. We want the tests to use one consistent, descriptive set of names, so newcomers can see where each helper lives and what it holds. Test behaviour and expectations must not change.

This test file covers the planets, windows and periods output of the CLI. It brings the shared test helpers in with `using namespace cliTesting` and then uses them unqualified: `RunCli`, `Result`, `With`, `kHeader` and the sample argument list `kExample1`. The helpers are being regrouped under a single `support` namespace. The manual-page functions that used to be `manualPage::Text` and `manualPage::NamedIn` are moving there too, as `support::ManualPageText` and `support::OptionsNamedIn`. The engine names are moving from `modEphemeris` and `vimshottari` into `engine`, and the start-up code from `startUp` into `shell`. Once the old namespaces are gone, this file stops compiling, so it has to follow.

The edits here are small. The using-directive becomes `using namespace support`. Every reference to `kExample1` becomes `kExample1Args`. The new name says what the constant is: a vector of command-line arguments, the one passed to `RunCli` and extended through `With`. That sets it apart from things like the batch CSV row built from `kHeader`. I keep the using-directive rather than qualifying each call with `support::`. The tests call `RunCli` and `With` dozens of times, and the sibling single-birth test file makes the same choice.

I considered keeping `cliTesting` as an alias of `support`, or leaving `kExample1` as a second name, so the files could move one at a time. Two names for the same thing would undercut the point of the cleanup. The change touches every user of the old names in one go, so a stale reference fails at compile time rather than lingering.

Some edge cases need care. Nested calls such as `With(With(With(With(kExample1Args, "--lat", c.lat), ...` get longer, and two of them pass the line limit, so they have to be rewrapped with the call moved to its own line. Only the formatting should change. The argument order and every flag value, such as `"--lat"`, `"90:00N"`, `"--date"` and `"2000-06-01"`, must stay exactly as they are. The batch invocations use literal argument lists like `{"--batch", "-", "--json", "--planets"}` and don't touch the renamed constant. `kHeader` keeps its name. `planets::UseEphemerisFolder` and `planets::DefaultEphemerisFolder` are outside this renaming, so those calls stay as written. The file's local helper `JsonValue` sits in the anonymous namespace and is unaffected.

Other files change with this one. The single-birth CLI tests, the Vimshottari agreement tests and the command-line parser tests all switch over, and the helper header and its sources need to declare the new names. I still need to check the test build files and any remaining reference to `manualPage` or `cliTesting`, for example in the support header. A project-wide search for the old identifiers should come back empty afterwards.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. For example, the text lines for Example 1's planets, the true-node Rahu at 10° 6' 44" Can, the window sentences and the period ages must all still pass unchanged. The build itself pins down the rename, since any missed reference fails to compile.